Several source files each carry their own private helper for reading, and sometimes writing, little-endian 16- and 32-bit values. In the moved-chain code the gzip length check even spells the byte assembly out inline. These copies should become one shared routine so the byte order is decoded in a single place and does not drift between files.

Right now LooksLikeOwnBlob builds the gzip trailer's image length by OR-ing the four tail bytes with shifts of 0, 8, 16 and 24. It then checks that against record.imageLength, along with the 0x1F 0x8B 8 header bytes. The blob checker, the DIB turning code and the DIB byte readers each define their own Get16, Get32, Put16 or Put32 in an anonymous namespace, doing the same assembly. I am moving all of them onto the shared LoadLE16, LoadLE32, StoreLE16 and StoreLE32 from base/little_endian.h. Here that means including the header and replacing the inline expression with LoadLE32(tail), leaving the rest of the comparison as it is.

The values must come out the same, so a test should feed a known tail such as 01 02 03 04 and expect 0x04030201. It should also cover the high byte set, to pin down unsigned handling in bit 31. In the turning code, Put16 took a uint32_t, while the StoreLE16 calls cast out.width and out.rows to uint16_t first. Both keep only the low 16 bits, but that cast still deserves a look.